On Linux, a feature read fails whenever the device answers with fewer bytes than the collection declares for that report, even when the caller asked for fewer bytes than that and the answer covers them. Such reads should succeed, because callers that only need a prefix should not be refused.

Today `CLinuxHidDevice::DeclaredLength` checks that the report id is one the collection declares. It does this with an inline `find_if` over `mCollection->features`, logs a line and refuses if the id is missing, and otherwise works from the declared length. The feature read then probably treats any answer shorter than that declared length as a failure. That is too strict when the caller's buffer is smaller than the declared report. I want the read path to judge a short answer against what the caller asked for. The declared length stays what goes out on the wire. Both places need the same per-id lookup, so I will move it into a small `DeclaredFeature` helper that returns a pointer, or null when the id is not declared. `DeclaredLength` will call it instead of repeating the search. The existing refusals stay in place: a report longer than declared, or an id the collection does not declare, is still rejected before any transfer.

The test covers the pen collection, where the first read already returns the 5 bytes the caller asked for. I inject a one-transfer `ENODEFAULT_SHORT` fault on the pen node's next transfer, and `GetFeature` must still return true. Neither node may record a stall, so the short answer is accepted cleanly and not retried through a stall. An answer shorter than the caller's own request should probably still fail; that needs a look.